Searching a large bench-mark archive is slow. Archives run to about a million lines. Every line is fully split, and the file is read in small chunks. The search should get faster without changing which lines are listed or how results look, because most lines are far from the base point anyway.

Today searchArchive calls splitArchiveLine on every line to get the full field set. It then reads easting and northing, computes gridDistanceMetres, and hands the distance, type and status to isListed. The archive stream also uses its default buffer. Nearly all lines lie outside the search limit, so the full split is wasted on them. I'll add a cheaper splitter that only walks up to kNorthingField and returns easting and northing. I'll skip lines whose distance is not within settings.limit_m, writing the test as !(distance_m <= limit_m) so a NaN distance is skipped too. The full split then runs only on nearby lines, and isListed still makes the final decision.

Another option is to make splitArchiveLine lazy, but a separate small splitter is simpler. It has to agree exactly with the full split, including on short lines, empty lines, lines with no commas and empty fields. The test should check that over those cases. I'll also give the ifstream a 1 MiB buffer through pubsetbuf before the open call. The vector that holds it has to live as long as the stream.